When the program is already running and I start it again from a launcher, the second start hands over and quits, but the existing window often does not come to the front. On Wayland, and on X11 desktops with startup notification, only a program the launcher started may take the focus. The running window was not that program, so it ends up at best as a flashing taskbar entry. A second start should bring the running window forward just as a fresh start would. Starts from a terminal, which have no launcher tokens, should keep working as they do now.

Today the handover is a bare connection. `handOverToRunningInstance` and the losing branch of `InstanceChannel::claim` connect to the socket, check through the peer's credentials that the listener belongs to this user, and stop there. The running side treats each accepted connection as one request and emits `activationRequested()` with no data. The window then asks the desktop for focus without any proof that the user just launched something. A Wayland compositor or a startup-notification-aware X11 window manager refuses that request.

The proof the desktop wants is in the second process's environment: `XDG_ACTIVATION_TOKEN` from the compositor and `DESKTOP_STARTUP_ID` from an X11 launcher. The running window can't see either value, so the fix is to pass them along on the same connection. I'll add a small value type holding both byte strings. It reads itself from the environment, writes a simple text form of "NAME=value" lines ending in a blank line, and reads that form back. Unknown lines and garbage decode to whatever is recognisable, or to nothing. On the way in, a value no launcher would produce is dropped, such as a very long one or one containing a newline. A newline would break the line format anyway. The signal then carries the request, which means registering the type with `Q_DECLARE_METATYPE` so that `QSignalSpy` and queued connections can handle it.

On the sending side, `connectTo` already runs the user check. After that check passes it can `send` the encoded bytes once with `MSG_NOSIGNAL` and not wait. A few hundred bytes fit in the socket buffer, and a short write simply means fewer tokens arrive. This keeps the sender free of waits and usable before the application object exists. Both `handOverToRunningInstance` and `claim` get the request as a parameter, defaulting to `fromEnvironment()`, so existing callers stay the same and tests can pass explicit values. A text format was my choice over a binary one because it tolerates partial or foreign input without any framing logic.

The receiving side is the risky part. A connection may now arrive before its bytes do, so `acceptPending` hands each socket to a new `receive`. That function reads until it sees the blank line or the peer closes, and then emits. A peer that connects, sends nothing, and stays open must still count as a request, so a timeout has to emit an empty request rather than hang. A terminal start sends only "\n" and decodes to an empty request, which should still raise the window. The application connects `activationRequested` to the code that installs the token before the window reacts, so connection order matters there.

Tests should cover several cases. Explicit tokens must arrive intact. An empty request must still be delivered. The start that loses the race inside `claim` must hand its tokens over too. A silent open connection must eventually count as an empty request. The encoding must round-trip values with quotes, skip unknown lines, and decode garbage as empty. Finally, `fromEnvironment` must drop an oversized or multi-line value while keeping normal ones, with the tests restoring the environment afterwards.